The HTTP client cannot fetch https pages. Any https URL, including one reached by a redirect, fails with EIdIOHandlerPropInvalid, whether the request goes direct or through a proxy. A secure transport class exists, and the client should use it when one is assigned. Direct https requests should be encrypted. Through a proxy, the client should open a tunnel to the origin with a CONNECT request. "Secure" cookies should be sent only over encrypted connections. Without a secure transport, https should still be refused. Protocols other than http and https stay refused.

Today ChooseRoute points Host and Port at the URI or the proxy and then gives up on https. In the proxy branch it throws whenever the URL is secure. In the direct branch it throws for "https" and for every protocol that is not "HTTP". It only ever returns rkDirect or rkProxy. AttachCookies always passes false for secure cookies. The cause is simple: nothing in the client ever looks for a secure transport. I want a SecureHandler() accessor that dynamic_casts the assigned IOHandler to TIdSSLIOHandlerSocket. I also want a UseEncryption(bool) that sets PassThrough from the scheme, so one handler can serve both http and https. It throws when encryption is asked for and no secure handler is assigned.

The trap is a kept-alive connection. If its mode differs from the one the next request needs, it must be closed before the mode flips, so that a plain socket is never suddenly treated as TLS, or the reverse. Tunnels have the same problem. A tunnel leads to one origin only, so I keep FTunnelTarget (host:port, built by TunnelTarget()) and reuse the connection only when it is encrypted and the target matches case-insensitively. The new declaration OpenTunnel performs the CONNECT, the handshake, and the reuse check. A refusal from the proxy raises its status error. OpenAndSend calls OpenTunnel for rkProxyTunnel in place of EnsureConnected, and it clears the Connection header on the TLS routes. Plain http through a proxy calls UseEncryption(false). The header comments need to describe all of this, and the class needs a forward declaration of TIdSSLIOHandlerSocket.

Cookies need care. A secure handler running in plain mode must not leak secure cookies, so the flag has to be the handler's Encrypted(), not simply whether a secure handler is present. Tests should cover the following. Direct https through a TLS scripted server. A tunnel CONNECT request head that is reused for the same origin and reopened for another. A redirect between http and https that closes the kept connection. https without a secure handler, which raises EIdIOHandlerPropInvalid. Secure cookies going only over encrypted connections. Certificate refusals surfacing in the page fetch status text.